Reading a song's tempo and zoom each repeats the same two-step lookup: try the "-mac" platform key, and if it is empty fall back to the generic key. I want that fallback expressed once, as an ordered list of keys, so each getter reads clearly and keeps its behavior.

Today `Song::tempo()` calls `valueInText` for "tempo-mac" and, only if that returns an empty string, calls it again for "tempo". `Song::zoomScale()` does the same with "zoom-mac" and "zoom". The result goes to `TextNumber::leadingInt` or `leadingFloat` and is cached in `m_songtempo` or `m_songzoomscale` while those are 0. I plan to give `valueInText` an overload that takes a `QStringList` of keys and returns the first non-empty value. Each getter then becomes one const assignment. This beats adding a "-mac" suffix helper, because a list states the fallback order directly and handles other key pairs too.

The overload has to be declared wherever the existing `valueInText` lives, which still needs a look, and other getters that repeat this pattern could use it as well. A test should check four cases: only the mac key set, only the generic key set, both set with the mac key winning, and neither set giving 0. A mac key that is present but empty must still fall through to the generic key, as it does now.